The step count for the Runge-Kutta legs uses bare numbers (0.02, 0.02, 0.04) inline for the uniform, multipole and drift cases. Nothing says what they mean, in which units, or why those values. I want them named, with a short explanation of each choice and its unit, so anyone tuning accuracy knows what to change. The results must stay exactly the same.

Today step_count works out the number of fixed steps for a leg from ct to tend in floating point. For a uniform field it divides |bh·(tend−ct)| by 0.02·|R|. For a multipole it divides |bh·(tend−ct)·strength| by 0.02. Otherwise it divides |bh·(tend−ct)| by 0.04. It then floors the result, adds one, and returns 0 if the value falls outside 1..max_steps. These three literals are the only accuracy controls, and their meanings differ. The first is a fraction of the circle's radius, so 0.02 rad of turn. The second is a dimensionless product of step and |strength|. The third is 0.04 m of horizontal path in a drift, where only the self-force bends the motion. The two 0.02 values look the same but do not mean the same thing, which invites a wrong edit.

I will pull each one into its own constexpr at file scope rather than a single shared constant or a runtime parameter. They are tuned separately, and making them configurable is beyond the scope of this change. A comment will note that the fourth-order rule's error per step grows with the fifth power of the step over the bending scale, which is why small fractions are used. The arithmetic expressions keep the same order, so the division results and the range check should not change. A test should pin step_count values for each field kind, including the bound where nd exceeds max_steps and the non-finite case returning 0. Other places that might repeat these numbers still need a look.